When the X display goes away while the presenter is in the middle of drawing a frame, polling events or tearing down its window, the program ends at once from inside the connection's error handler. The clean shutdown that follows other display losses is skipped. A loss that happens during a display call should give up only that call, so the program winds down through its windows exactly as it does for a loss noticed between calls.

Today `present` and `close` check `win32_display_lost()` first and return early or null the pointers. The event pump and `display_wait` check too. That only catches a loss already recorded. If the connection breaks inside `SDL_RenderPresent`, `SDL_PollEvent`, `SDL_DestroyRenderer` and the like, Xlib calls `connection_broken`, which exits with `EXIT_DISPLAY_LOST` from wherever it is. The exit handlers still finish the files, but the windows never get the orderly end a noticed loss gets. The fix is a `win32_display_call` entry: it returns 0 if the display is already lost, otherwise sets a `jmp_buf` guard, runs the call and returns 1. `connection_broken` longjmps to the guard when one is set and still exits when none is, for example while windows are being made. It saves and restores the outer guard so nested calls unwind correctly. Jumping out mid-call would normally be unsound, but after a loss nothing of Xlib or SDL video runs again, so half-done state does not matter.

In this file I wrap each SDL body in `on_display` (probably a lambda adapter over `win32_display_call`). In `close` the pointer clearing moves outside the wrapper so it always happens. The pump and `display_wait` use the returned result, and wait falls back to `SDL_Delay`. The lambdas must hold nothing with a destructor, since a longjmp skips destructors. A test should break the connection during present and during close, then check that no exit happens from the handler and that later frames and the pump touch no SDL.